The benchmark helper that writes camera pictures sits in its own top-level namespace, veldan_bench. The test helpers are moving out of the imaging namespace into veldan::test. Bring the benchmark code under the project's veldan namespace as well, as veldan::bench, so both follow one convention. It should name imaging types explicitly rather than pulling the whole imaging namespace into scope, and behaviour stays the same.

Right now this header declares WriteCameraPictures inside veldan_bench, a flat namespace outside veldan. Inside the forked child it does a function-local using-directive for veldan::imaging so it can write Bitmap, PixelLayout and SaveJpeg unqualified. The test utilities are moving from veldan::imaging::test to veldan::test. The test files are changing from veldan::imaging to veldan::test with a using-directive, and the shared helpers are qualifying imaging:: themselves. The benchmark code should follow the same scheme: I'll open it as veldan::bench. Being nested in veldan, a relative imaging:: qualifier then resolves to veldan::imaging. That lets me drop the local using-directive and write imaging::Bitmap, imaging::PixelLayout::kBgr24 and imaging::SaveJpeg directly, which is more explicit, though the function-local directive never leaked names out of the header.

Nothing about the fork/_exit logic, the pixel pattern or the exit-status check changes. Callers that refer to veldan_bench::WriteCameraPictures will no longer compile. I still need to find the benchmark sources that call it and update them to veldan::bench, or have them live in that namespace. A build of the benchmarks is the real check here, plus confirming the written JPEGs still decode as before.